The elastic deformation field is built by blurring float noise planes one tap at a time, with the division by the largest magnitude and the final scaling each done in a separate pass. This is slow on large images. I want a faster, vectorised plane blur with replicated edges whose output is bit-identical to the step-by-step form on every processor, so results stay reproducible.

The blur code already has a u8 path that dispatches between a plain and an AVX2 build, sharing one body file. There is no float-plane counterpart, so the elastic field probably runs scalar loops over every tap, plus extra full passes to divide and to scale. I will add a `PlaneSteps` struct so the read-time division and the result scaling happen inside the blur, each still one rounded operation. The plain build uses a 16-byte GCC vector type with `kLanes = 4` and includes a shared `blur_plane_body.inc`; the AVX2 build should do the same with 8 lanes. Every lane must do the same unfused multiply-then-add, in tap order, so that both builds match bit for bit. Because of that, dispatch can follow `cpu_has_avx2()` alone, and `KELVO_FORCE_SCALAR` does not need to change the choice.

For edge cases, a plane with zero rows or columns returns at once. An empty kernel writes the empty sum, which is 0 multiplied by `factor` when scaling, so a negative or non-finite factor still shows its effect. The header needs the new declarations, and the elastic-field caller still needs a look to switch to the new blur. Tests should compare the dispatched build and each individual build against a one-output-at-a-time reference. They should cover widths 1 to 70, kernels wider than the plane, very small and very large sigma, and the divide and scale steps.